The simulated USB device does not act like Linux in two cases. Attaching a kernel driver to a vendor-specific interface that has no driver succeeds and binds one. Clearing a halt on the default pipe is not refused with NOT_FOUND the way usbfs refuses it. Tests that rely on the simulator can therefore pass on behaviour real hardware never shows. The simulator should reproduce both results.

Right now SimDevice::attachKernelDriver refuses only when the interface is claimed or a driver is already bound. In every other case it sets m_kernelDriver and returns success, so libusb_attach_kernel_driver acts as if some driver existed. On Linux the kernel finds no driver for this vendor-specific interface and libusb returns NOT_FOUND. My plan is to track whether a driver has ever been bound, through m_driverKnown. setKernelDriverActiveInternal(true) sets it, so that a test which binds a driver and then detaches it can still attach it again. clearHalt on endpoint 0 goes through a path that the current code does not reject, while usbfs only knows the interface's endpoints. It should return NOT_FOUND, still return NO_DEVICE once unplugged, and still count the attempt so that clearHaltCount reflects it.

In kernelDriver the test should check three things on a fresh handle. libusb_attach_kernel_driver(h, 0) returns NOT_FOUND. libusb_kernel_driver_active(h, 0) stays 0 afterwards. libusb_clear_halt(h, 0) returns NOT_FOUND.